The Project menu offers no way to replace device addresses across the whole project. It also has no way to move the tag list, alarms or messages out to CSV and back in for spreadsheet editing or translation. These commands should appear in the Project menu, after the cross-reference tool, and be enabled only while a project is open.

CMainFrame::updateActions enables project-bound actions from a fixed list, and today that list covers ViewMemory, CommDownload, ProjectParams, ProjectComm1, ProjectComm2 and ProjectXref. I am adding ProjectReplace and six CSV commands. They are export and import for each of three tables: tags, alarms and messages. All seven operate on the open project's data, so they belong in that same group, enabled exactly when a project is open. ProjectComPort stays outside the group because the PC's port is not part of the project. Leaving the new actions out of this loop would probably leave them in their default enabled state with nothing to act on.

The enum entries, action creation and menu layout also have to change. The project tools now sit after a separator that follows ProjectPlcType, with the CSV submenus placed after ProjectXref and ProjectReplace. The menu test should pin down that the separator sits directly after ProjectPlcType, with ProjectXref and ProjectReplace following in that order. A check that the new actions are disabled with no project open would also help.